Several rough edges in the conversion window need smoothing.

The encoding list stays usable during a run, although the run already took its value, so the list can claim something the files do not hold. Tab jumps around instead of following the layout, top to bottom and left to right. The path fields cannot be typed into but look editable.

The chosen attribute fields for a target shapefile are forgotten between sessions, so the user is asked again every time. A stopped or failed run ends with a bar that looks the same as a successful one.

Right now `kRunInputControls` lists the controls that lock while a run is in progress: the database, КВС and sheet choosers, the palette and targets, the mode buttons, and the fields button. `IDC_ENCODING` is not in it, and the run test even asserts that the encoding list stays enabled. The worker takes the encoding when the run starts, so changing the list mid-run misleads the user. Adding `IDC_ENCODING` to the array is the whole fix, because the same mechanism unlocks it again afterwards. The run test should stop expecting it enabled during a run, check every run input for being disabled, and check that the list is enabled again once the run is stopped.

The constructor never sets a tab order, so focus follows creation order. I build the order explicitly as a list of widgets: the database path and its button, the КВС list, the sheet list, then the preview button that `AttachPreviewButton` returns. After those come the palette, each target's path, select and clear, the fields button, the two modes, the encoding, and finally Execute and Close. I chain them with `QWidget::setTabOrder` pairwise. Any id for which `Control` returns null is skipped, so a missing control cannot break the chain. The preview button is not one of the IDC controls, so it has to be inserted by pointer.

The path fields are filled only by the "•••" choosers. I keep them focusable so the text can still be copied. To make them look read-only, I set their palette Base colour to the Window colour and add a tooltip pointing at the button. A dialog test should walk `nextInFocusChain` from the DB path and find the controls in reading order, with the preview button between the sheet list and the palette. It should also check that each path field is read-only and that its Base colour equals its Window colour.

For field sets, I store a confirmed choice in the profile under a "Наборы полей" section. The key is the kind (points or lines) plus the absolute path of the .shp file, built through `QFileInfo`, so relative spellings of the same file collapse to one key. The value is the comma-joined field names. Remembering happens right after `EndEdit` in `RunFieldsDialog`, and only when the set is confirmed and has a target name.

Restoring happens in `ValidateAll`, just before `CheckFieldSets`, so the check sees a confirmed set and does not ask. It first calls `ForgetOtherTarget`, then leaves alone a set that is already confirmed. It prepares the set against the current `mode` and `fieldTable`, as «Изменить атрибуты» would. Each saved name is looked up in the existing table first and in the defaults second. If a name is in neither, I bail out without confirming, and the user gets asked again. An empty path or an empty saved entry also does nothing. Names with commas would break the split, but field names are probably plain identifiers; this still needs a look.

For the run end, `ShowRunEnd` starts from `QApplication::palette(progress)`. It sets the Highlight colour to amber for Stopped and red for Failed, and leaves it untouched for a run that ended well. It also sets a "runEnd" property of "done", "stopped" or "failed" so tests and stylesheets can read the state. `HideRunEnd` restores the application palette and clears the property, so the next run starts neutral. The test pins the stopped state through both the property and a Highlight colour that differs from the default.